When startup falls back to the sample logbook, it always assumes runner 1. If the runners file has no runner 1, or that runner does not own the sample, the program refuses to start even though the sample is fine. The sample should open with the runner whose logbook it is. If no runner owns it, it should open on its own with default settings and leave the runners file untouched.

Today useSample sets CurrentLogFile to the sample and, as its comment says, "its runner", which is kSampleRunnerId (1). findRunner then reads that row and returns RunnerMissing when it is not there. DeskTop::firstActivation decides whether it is already on the sample by comparing the file name with kSampleLogbook and the id with kSampleRunnerId. So a missing runner 1 ends in cannotStart instead of a working sample. I could create runner 1 in the runners file, but a fallback should not write to user data. I will add kNoRunner (0) instead. useSample will leave the runner to be found when the runners file opens, by looking for the runner whose logbook is the sample, and fall back to kNoRunner when none is found. findRunner, given kNoRunner on the sample logbook, will return a default runner that lives in no file. kNoRunner on any other logbook should still be treated as missing, but I still need to check that.

In firstActivation the onSample test can no longer rely on the runner id. It becomes a flag set once useSampleLogbook succeeds. With kNoRunner, RunnerName must come from the default runner, because no row supplies it. Tests should cover three cases. A runners file with no owner of the sample starts and is left unchanged. A runner other than 1 that owns the sample is picked. The existing fallbacks, where runner 1 owns the sample, still end on runner 1.